The pixel helpers that compare, copy and fill short rows of glyph and part pixels are on a hot path. A list repaints dozens of rows about thirty times a second, and these helpers run for every row of every glyph. Today they move only two pixels at a time, through scalar word copies. I want them faster on targets that have 128-bit vector instructions. Results must stay exactly the same for every row width, including rows narrower than the vector width, and builds without those instructions must keep working.

Today AllAre, Copy and Fill work two QRgb at a time. AllAre and Fill build a 64-bit pair of the value, all three move pairs with memcpy, and each handles an odd last pixel on its own. AllAre ORs together the XOR of each pair against the doubled value and tests for zero. Copy and Fill write pairs, then write the leftover single pixel. This is correct, but the rows are only a few pixels wide and these calls happen a great many times per frame, so the per-pixel work is worth cutting. The related edits elsewhere, inlining QRect tests and caching the last DigitFont, come from the same goal of a cheaper list repaint.

On SSE2 I can handle four 32-bit pixels per 128-bit unaligned load or store. The tail is where care is needed. Rather than a scalar loop after the vector loop, I run the full groups of four and then do one more four-wide operation at n − 4. That last group overlaps pixels already handled. For Copy and Fill, writing the same value twice is harmless. This holds as long as from and to do not overlap, which I should still check at the call sites. For AllAre, one extra XOR folded into the OR changes nothing. I start differ with the n − 4 load and then OR in the aligned groups. The final test compares differ with zero in 32-bit lanes and requires the byte mask to be 0xffff.

The overlap trick only works when n ≥ 4. Below that, a load at n − 4 would reach before the row, so those sizes fall back to std::all_of, std::copy_n and std::fill_n. When SSE2 is absent, all three helpers become those plain standard calls, and I let the compiler vectorize them if it can. Once the memcpy pair code is gone, cstring is no longer needed, and I include emmintrin.h only under __SSE2__. Load and Store wrap the unaligned intrinsics so the bodies stay short. I don't require alignment, because rows start at arbitrary offsets within a stride.

One alternative is a masked tail, or a scalar tail after the vector loop. Either adds a branch or a loop for the very small widths that dominate here. The overlapping last store keeps the code branch-light.

A test should compare each helper against a scalar reference for every n from 0 up to somewhat past 8. For AllAre it should cover the case where the only differing pixel sits in each position, especially the last one or two that only the overlap group reaches. For Copy and Fill it should check that no pixel outside [0, n) is touched, using guard values on both sides of the buffer.